The meet generator that the round-trip tests use cannot yet build meets changed at the desk after the files were written. Nothing scratches a final and moves the first alternate into its lane, scratches a swum timed final, corrects a swimmer's sex, or renames a swimmer who has no ID and then adds a newcomer under her old name. Without these meets, the tests cannot check that files from such meets read back whole.

The generator's desk helpers today stop at relay work: seedRelayAsSwum and substituteLeg. I mean to add four static helpers to MeetGenerator, declared next to those. scratchFinalist picks a final of an individual event that was swum with a time in a heat and lane. It only picks from events that have a prelim swimmer with no final. It sets that final's Scratch to -1 and keeps its time. It then inserts a final for the fastest such swimmer into the freed heat and lane, with a slightly slower time of her own. deskScratch scratches a timed final but keeps its seat. correctSex and renameThenNewcomer change the swimmer table, and each returns the keys it touched.

Each helper returns 0 when the meet has no fitting swim or swimmer, so the tests can skip those seeds. Each writes inside a transaction. I leave re-placing the event to the caller, since placing belongs to other code. Correcting a sex means the table of former values has to keep the old sex too, so the meet upgrade probably needs that column and its trigger. The tests should check that the scratched time survives, that the alternate holds the lane, and that the newcomer is added rather than merged with the renamed swimmer.